Reading a file through `fs.read_file` has to hand the page back exactly the bytes on disk, whatever they are and however long the file is. I want reads to travel between host and page in a compact Base64 form rather than as one JSON integer per byte. That makes it easy to drop or mangle a trailing byte, or to return something other than a plain array. The page should still receive an ordinary array of integers 0 to 255 with every value intact, including for empty files and for lengths that don't divide evenly into Base64 groups.

The `FilesWithinTheScopeOnly` test covers reading and writing inside a picked directory, a fifo that must be refused, and paths outside the scope. But every file it reads holds short text. Nothing checks that arbitrary binary content comes back byte for byte. If the read path gets a denser encoding, probably Base64 on the wire and decoded on the page side, a bug in padding or in the high bit of a byte would go unnoticed. I want the test to pin this down before or alongside that work.

For the content I build one sequence of 769 values, `(i * 7 + i / 256) & 0xff`. Because 7 is odd, each block of 256 consecutive indices hits every byte value. The `i / 256` term shifts the pattern between blocks, so the data isn't a simple repeat. I write four files into `picked-dir`, named `bytes` plus the length: 769, 768, 767 and 0. Those lengths leave remainders of 1, 0 and 2 modulo 3, which covers each way a Base64 group can end, with and without padding. The empty file catches the edge case of no output at all. I write them with `std::ios::binary` and `put`, so nothing gets translated on the way to disk.

On the page side, the script loops over the same lengths, with the list serialised into it through `json(...).dump()` so C++ and JS can't drift apart. For each file it records the `fs.read_file` result together with `Array.isArray(read.ok)`. The extra flag matters because a decoder might return a typed array. That would still compare equal after serialising back to JSON, yet the page would see a different kind of value. Asserting `true` keeps the result an ordinary array.

The new files also appear in the `fs.read_dir` listing of `picked-dir`, so that expectation has to change. I'm adding a small `entry` helper that builds the record for a name. It marks `isFile` false for directories and for `pipe`, and the listing stays in the order it is today: `a`, the four `bytes` files in name order, then `pipe`. Any code change to the read path itself, such as the host-side encoding and the page-side decoding, lives in other files and still needs checking against this test.

The assertions are these. There are exactly four results. Each result equals `ok` of the right-length prefix of the sequence paired with `true`, tagged with the length so a failure names the case. The existing checks on the fifo, the outside path and removal stay as they are.